The Dekker product-error helper lives inside the `exact_sign` namespace, so the penalty code has to pull it in with a using-declaration. The natural-log code keeps its own copy of the same splitting logic. There should be one shared helper that any of this code can call directly. Results must not change.

In `LTwoThirdsPenalty`, `refinedCube` and the routine that refines `square`, `squareError` and `delta` from `r` both have `using exact_sign::productErrorOf;` right after `using V = typename L::V;`. They need it because the helper is defined in the exact-sign header, inside that namespace. The same happens in `LHalfPenalty::refinedSquare`. `productErrorLanes` in the natural-log code repeats the 2^27+1 split and the four-term error sum. I want to move the helper into its own header outside `exact_sign`. The exact-sign header would include it, and the natural-log code would call it on its non-FMA branch. Then the using-declarations here become dead, and I delete them so the calls resolve unqualified.

I still need to confirm this file sees the new header, directly or through an include it already has. The natural-log copy multiplied by `S::splat(134217729.0)`. The shared one multiplies by a plain double, so that lane type probably needs a quick check that it accepts this. The arithmetic is the same, so the penalties should come out bit-identical. The helper is still exact only when there is no underflow. A test should check that `refinedCube` outputs match before and after, and that the error term is exact on sample lanes.